Two things need fixing in the pad. First, on a first start the settings file is written before the window has even appeared: "English" is stored as the interface language at start-up, and plain reads can create a fresh profile's file. Those writes should wait until the pad has shown, but the file must still end up written in the same order as before. Second, in Multiple Char mode the user can't see what has been collected or correct it. The pad should show the collection and offer Backspace (remove one whole character), place it again, and empty it.

Right now `CheckForIniFile` reads the interface language. If none is stored, it sets "English" and calls `WriteSetting` straight away, during start-up. The free helper `remembered` and the reads in `GetLanguageData` call `ReadSetting` with its default fresh-profile behaviour. That default can make the profile's file before the window exists. The settings store takes a `FreshProfile` choice (`Leave` or `Create`), so I can ask reads not to create anything.

My plan is to keep a pending flag instead of writing. `CheckForIniFile` reads with `FreshProfile::Leave` and only sets `m_startupStorePending`. A new `storeStartup` does the deferred work: it clears the flag, then does a normal read, which makes the fresh profile's file, and writes "English" only if the read comes back empty. That way a language stored in the meantime survives. While the flag is set, reads use `Leave`, and every write runs `storeStartup` first, so the file is written in the same order as ever.

For this to work, `remember` and `remembered` have to become members, because they need the flag. They are const, so the flag has to be `mutable`. A shared `setting` helper picks the fresh-profile mode for all reads. I'm not simply dropping the start-up write, because the stored "English" is part of the file's expected contents. The window has to call `storeStartup` once the pad first shows. Any other path that writes settings also needs a look to make sure it calls `storeStartup` first. The flag is cleared before the read, so a store error is not retried later.

For the collection, the `OutputEngine` gains `Collection`, `RemoveLastCharacter`, `PlaceCollection` and `ClearCollection`. `PadState` forwards to them, passing `m_pasteFormatCode` and a `keyFont` built from the current language's key font name and size. That way the widgets never assemble a `KeyFont` themselves. `RemoveLastCharacter` returns false outside Multiple Char or when the collection is empty, so the UI can tell whether anything happened.

The engine tests should cover these Backspace cases:
- a surrogate pair is removed together;
- a two-code-point key loses only one code point;
- a rich character the page lacks goes as its "?";
- HTML loses the whole entity;
- the clipboard is emptied once nothing is left.

The `PadState` tests should check these start-up cases:
- before `storeStartup`, start-up and reads create no file;
- afterwards, "English" is stored;
- a language stored in between is kept;
- a `remember` write performs the deferred store first;
- a second `storeStartup` call does nothing.